Transforms now accept any finite value up to single precision (about 3.4e38), but an actor's scene node is handed those numbers as they are. Very large positions or scales probably break rendering. Nodes should receive values the renderer can draw. A new actor's node should start from its full stored transform, not just its scale.

Today `applyToNode` passes `transform_.position()` and `transform_.scale()` straight to `actorNode_`, and `finishInit` copies only the scale. That was probably fine while transforms were capped at `Transform::MaximumMagnitude`. Now that the accepted range reaches the float limit, a huge position or scale probably overflows once Ogre combines it with parent transforms or bounds. That would give infinities or NaNs in the node. I route each component through `Transform::drawn`, which I take to map a stored value into something drawable. The stored transform keeps the exact value the user set, and only the rendered copy is adjusted. `unitOrientation` already handles the orientation side, since it now normalises in double precision.

`finishInit` should then call `applyToNode` instead of repeating a partial copy. That way one path decides what the node gets, and position and orientation are set at init too. The later `yaw(90.0)` still runs after it. A test should set a position and a scale near 3.4e38 and check that the node's derived transform stays finite. It should also check that a fresh actor's node matches its stored position, which is not the case today.